Uploads today are admitted on the request policy alone. Whoever sends a well-formed multipart POST gets its body read and stored, and the application only hears about it afterwards, at the hand-off. The application should be able to decide before any body byte is read whether a given client may upload. Based on the client's token and cookies, it can refuse, or it can allow the upload and narrow where it lands. A refused upload must leave the body unread and nothing stored.

The pipeline currently runs the policy on the header. It then goes straight to the page run, which opens and reads the body, and after that to the hand-off. UploadPipeline carries only the settings and an optional ApplicationCall. DescribeClient fills a HandoffRequest with the cookie, the authorization header, the forwarded-for chain and the original target, which is enough for the hand-off's POST. It is not enough for a question asked before the body, because that question also needs the method, the Content-Type and the announced length. So HandoffRequest gains those fields, plus the Parcelmoor-Forward-* headers that the answer asks to pass on. The forwarder also needs a GET that carries them as X-Original-* headers.

I add an optional pointer to an Authorization in UploadPipeline and leave it null by default, so existing callers keep their behaviour. When it is set, the pipeline asks on the calling thread before OpenBody, and a refusal becomes the answer. That is what the cgi path needs. `serve` probably should not block its event loop this way. It asks asynchronously, passes narrowed settings and the forward headers in, and leaves the pointer null. Both routes are better than one blocking design. The comment on DescribeClient has to say that it is called once, before OpenBody, and which fields the pipeline fills in.

The test should cover each case. A refusal keeps its status and headers. An unreachable application gives 503, a timeout gives 504, and a directory containing ".." gives 502. In none of these is the body opened. A yes with a narrowed directory stores the file there, and its forward header must reach the hand-off.